The write journal measures its capacity in players rather than in writes. One import that touches a whole roster can therefore take most or all of the room and push out every earlier write. If that import alone holds more players than the capacity plus a tenth, the journal also stays over its limit and is rewritten again on later appends. The journal should keep up to a fixed number of writes, and separately cap the total players they hold. Large imports should still be kept as the newest write, so they can be listed and undone in one step.

Today `m_knownWrites` is really a weight: on load it is summed from each entry's `players.size()`, and each append adds the entry's player count. When it passes `Capacity + Capacity / 10`, the code rereads the journal and keeps the newest writes whose players total at most `Capacity`, always including the newest. It rewrites the file and sets `m_knownWrites` to the kept weight. A single write with more players than the threshold leaves the weight above it after trimming, so the next append trims again. Short of that, one big import still evicts hundreds of ordinary single-player writes. The number meant as a count of writes is acting as a player budget.

I want two measures. `m_knownWrites` goes back to counting entries, and a new `m_knownPlayers` sums their players. Each gets its own limit: the existing `Capacity` for writes, and a new `PlayerCapacity` in the header, larger than `Capacity`, for players. Trimming happens when either count passes its limit plus a tenth. I'm pulling the keep-the-newest loop into a helper, `newestOf`. It walks back from the newest entry while the kept count is under `Capacity` and adding the next older entry keeps players within `PlayerCapacity`. The newest is always kept even if it alone exceeds the player cap. After the rewrite both counters are recomputed from what was kept, through a shared `playersOf`, which is also used when the journal is first read. A single oversized newest write can still keep the player count over the threshold. The next append then trims again and drops it, which seems acceptable. The header comment on the journal also needs to describe both limits.

A test should import every player of a roster in one go. The undo listing should then show a single write naming that player count, and undo should restore the files byte for byte. It would also help to check that a roster larger than usual still yields one listed write. That probably means the roster builder needs a way to add skaters per team.